The 고객관리 main window is only a bare shell today. It holds the customer grid and watches for the current customer changing, but it has no toolbar, no main menu, no popup menu on the customer list and no status bar. It also never checks whether anyone signed in, and it does not keep grid column layouts between sessions. The window needs the full working frame: the register with its family, visit and sales views, the menus and toolbar actions gated by user rights, status panels, and a first-show step. That step should end the program when nobody signed in, and otherwise maximise the window and restore the saved grid layouts. Staff use this screen all day, and a missing menu or lost column layout gets in their way.

Right now TFrmCustomer builds a single DataGrid, keeps it in m_gridCust and hands it out through customerGrid(). It reacts to row changes in a private customerChanged(). The register layout now belongs in a separate RegisterPanel, which owns the customer, family, visit (Sisul) and sales grids, the customer card and the trace memo. So the window should hold the panel and pass customerGrid() through to it instead of owning the grid. Row-change handling moves into the RegisterPanel, which connects its customer grid's currentRowChanged to its own showCurrentCustomer(), so customerChanged() goes away.

The constructor also needs the program folder, the same way TFrmLogIn already receives one. The help, update utility and saved layouts all depend on that path. The explicit single-argument constructor is replaced, so every call site has to pass the folder, and that still needs checking. I build the toolbar, main menu, popup and status bar in separate helpers. Menu entries go into a caption-keyed map so tests and rights handling can find them by their visible text. Every built action is also kept in a list, so ApplyUserRights can enable them in one pass.

FormActivate must run exactly once. It fires from showEvent and is guarded by m_activated, because a window can be shown repeatedly after minimising. When nobody signed in, it ends the program. Otherwise it maximises the window, restores the grid layouts and applies rights. closeEvent saves the layouts, so closing before the first activation needs care not to overwrite good layouts with defaults. resizeEvent probably keeps the status panels sized.

Tests should pin down several things: FormActivate is idempotent, the unsigned-in path ends the program, the entries returned by menuAction and toolbarAction exist and are enabled according to rights, statusText returns the text of each panel, and a grid layout survives a close and reopen.